Every print job starts on US Letter, whatever the target. A queue whose printer description names A4 as its default still gets Letter. A PDF written by a user outside the United States and Canada comes out on Letter too. Pages come out at the wrong size, or scaled or clipped on paper the printer does not hold. The wanted behaviour is that a print queue starts on the default paper its description names, or on what Qt knows of the queue. A PDF file should start on the paper of the user's locale: Letter in the United States and Canada, A4 elsewhere.

Today the system printer's constructor sets Letter outright, and nothing later revisits it. Choosing a queue or an output file only re-applies the full-page margins. This file already talks to CUPS for the paper sources: it fetches the queue's PPD with cupsGetPPD, reads it, and unlinks the temporary copy. The default paper comes from the same source, so I add a reader beside ReadPpdInputSlots. It opens the PPD, marks the defaults with ppdMarkDefaults, and asks ppdPageSize for the marked size. That size is in points. I build a QPageSize from it with FuzzyMatch, so a standard size maps to its Qt id. A PPD that cannot be opened, or that gives a size with no width or length, yields nothing.

For a queue, I try the PPD first and then fall back on QPrinterInfo's defaultPageSize. An empty or unknown queue name gives nothing. For a file, I pick Letter when QLocale()'s territory is the United States or Canada, and A4 otherwise. I use the default locale rather than the system one so that tests can switch it.

The printer class has to call these when its target changes: at construction, on SetPrinterName, on switching between file and queue, and after a setup dialog. A paper the user chose for the same target must hold. Tests should pin the A4 and Letter PPDs, a missing file giving nothing, and the locale cases for Germany, the United States and Canada. With the private queues they should cover a queue and the dialog switching queues.